The switch on the read result in Documento::OpenFile puts several case labels and their statements on one line, as in "case FalloLectura::Ninguno: break;". This breaks the project's formatting style and makes the branches harder to scan. Every case should put its statements on their own lines, with no change in behaviour.

Today OpenFile reads the collection into a LecturaColeccion and switches on lectura.Fallo. The Ninguno case and the default case each have their statements on the same line as the label. The ErrorAlAbrir case already puts each statement on its own line. This is purely a layout fix. I will move break onto its own line under Ninguno. Under default, AvisoError() and return each go on their own line, matching the ErrorAlAbrir block. I keep the order of statements as it is, so the control flow does not change. Ninguno still falls out of the switch to ExtraeImagenes, and default still shows the error and returns.

I won't restructure the switch into if/else or reorder the cases. That would go beyond a formatting fix and make the change harder to review. This probably comes from a formatter setting that forbids short case labels on one line. If so, other files may get the same treatment, and that is worth a look. No test should be needed beyond confirming that the build and the existing behaviour are unchanged.